The view surface is rendered whole every frame, even though on a wide screen the frame lays it over a band wider than the window and the cockpit panel covers its lower part. The engine wastes shading work on pixels that never reach the screen. The surface should shade only the part that actually shows. What appears on screen must stay exactly as it is now.

Today RenderViewSurface and RenderViewSurfaceFixed set the frustum and camera and then call ViewSurface->StartRender(true). The engine has no information about where that texture will land. Separately, DrawSurfaceOverScreen computes the placement inline. The surface is twice as wide as high, so on a wide screen it spans from w/2 − h to w/2 + h across the full height, and on a narrow one it fills 0..w. On a wide screen the sides fall off the window. Covers such as the cockpit bar hide more of it. The engine now accepts a rectangle per surface texture through EngineRenderSurface::ShowOver, and it works out the visible texels from that rectangle and the covers. So the frame has to report the placement before StartRender.

I'm moving the placement into one shared function, ViewSurfaceOnScreen, returning a ScreenPlace. Both the 2D draw and the render setup use it, so the two can never disagree. A mismatch would leave shown parts unshaded. Both render paths go through a small StartViewSurface helper that calls ShowOver and then StartRender. The engine clears the placements on present, so I must call ShowOver every frame, before StartRender. The engine ignores empty rectangles and adds a texel margin for filtering. I don't need to clamp anything on this side. The engine test should check that the frame's picture matches a whole-surface render and that the surface pass shades fewer pixels.